When an abort fails because the game can't be saved, the error box can let the computer's pending step run while it is still open. Nothing the user hasn't dismissed should race the computer. The recording test view can't currently reproduce a timer firing during an error box.

In `RecordingView`, `ShowError` only appends the text to `errors`. A real window's error box runs a message loop, so a due timer can fire while it is open. In `ConfirmAbort`, a failed save calls `Resume()` before `ShowError`. `Resume` reschedules the held-back step at zero delay, so that step can fire behind the box. The session side is changing so that `StepDue` holds a step back while `operationDepth_` is above zero, and `Finish` reschedules it. But no test can show the race unless the fake view lets a step fire at the same point a real one would.

I'll add a `duringError` hook next to the existing `duringAbortQuestion`. It is empty by default and `ShowError` calls it only when set, so every existing test behaves as before. The test should stop on the banner of the computer's winning turn with a save that fails once, then answer the abort with Yes. Inside the hook it runs the next step and asserts that the computer has booked no turn. Afterwards `ConfirmAbort` returns false, one error is recorded and nothing is closed. With the hook cleared, the remaining steps run the game to `SessionResult::OK` and the computer's score is 0.